A message's declared size can be wrong. When an attachment file grows or shrinks after the message is prepared, the written message no longer matches its announced length. The client also cannot learn a message's size without fully preparing it, reader objects included. I want the message never to differ from its declared size, with a clear error naming the file. I also want a cheap way to compute the size beforehand.

Today PrepareMessage reports size() from each file's Size(), but WriteTo reads every attachment until the reader runs dry. A file that changes between preparing and writing therefore makes the message another length than the one declared, which matters once that size goes to the server. The fix is to read at most one byte past Size(). That byte shows the file grew, and a short read shows it shrank. Either case fails as an attachment error, "the file changed size while it was read (N bytes expected)", before any byte past the size is written. Tests should pin down a grown file, a shrunk file and the exact message text, and check that nothing beyond the size reaches the sink.

The client now runs one transaction per message and probably has to measure messages before it composes them. I could prepare a message just to measure it, but that needs readers. Instead I split the size into two parts. FrameSize covers the header section, the text part and the delimiters; with_files chooses multipart. AttachmentSize covers each file's delimiter, part headers and base64 lines. The Date header varies, so the sum only matches size() for the same minute. A test should assert that equality in three cases: no body and no files, a body with files, and files with no body. It should also check that only a path's last element counts as the name.